When due recurring operations are materialized, each rule is read first and its operations are written later. If another program deletes, deactivates, edits or runs the same series in that gap, the write still goes ahead on the old reading. The result can be duplicate operations, operations for a series that no longer exists, or a book pushed past its gross amount limit. A run should only create operations for a rule that is still as it was read, and should retry from a fresh reading when it is not. Rules that still fail should be reported to the caller, not only logged.

Today `materializeDueRecurrences` selects every live, active rule of the book and turns each row into a `RecurringRule`. It parses the schedule and template, skips the rule if either fails to parse, and calls `runRule`. `runRule` works out the due dates, builds a bulk insert with `transactionsBulkInsertStatements` and then the rule's bookkeeping. Everything in that batch comes from the rule as it was read. Nothing inside the write checks that the row is still live, active, carries the same template and schedule, and still has the same `last_run_at`. So a concurrent run or edit that commits between our read and our batch is simply overwritten. Its operations stay, and ours are added beside them. If anything throws, the loop logs a warning with the rule id and moves on, and the caller never learns which rules were skipped or why.

I will fix this the way the series-edit and planned-payment code is being fixed: statements inside the batch that turn a stale reading into a conflict, plus a retry that rebuilds the write from a fresh read. Taking a lock around the read is not an option here, because the other writer may be a different program. At the front of the `runRule` batch goes a `db::unchangedGuard`. It matches the rule by id, requires `deleted_at IS NULL` and `active = 1`, and compares template, schedule and `last_run_at` with the values read. I compare `last_run_at` with `IS` so that a never-run rule (NULL) matches. The guard must come first so it fires before any insert. I also add `guardBookGross` with the summed `magnitude` of the new amounts as an `__int128`, so the book's gross limit is enforced in the same write. This matches how `createAccount` now does it.

In `materializeDueRecurrences` the per-rule work moves into `db::retryOnConflict`. The first attempt uses the rule already read from the listing. A later attempt re-reads it with `findRecurringRule`, because after a conflict it may be deleted, ended or edited. I keep the rule in an `optional` and reset it after taking it, so that every retry reads again. I copy the id out first so the log and the error report still have it. If the rule is gone, deleted, inactive, or no longer parses, the closure returns nothing and the loop continues without counting it. An unparseable rule is a skip as before, not an error.

Exceptions, including whatever `retryOnConflict` throws once it gives up, still keep the other rules going. Besides the log line, they now add the rule id and message to `result.skipped`, so that field has to exist on `MaterializeResult`. Callers that report materialization results probably need a look too.

Tests should cover these cases. A rule whose `last_run_at` or template changes between read and write ends up with no duplicate operations, and the retry uses the new state. A rule deleted or deactivated in that gap produces nothing and is not counted as processed. A rule that has never run passes the guard. A batch that would exceed the book's gross limit lands in `skipped` with its reason while the other rules still materialize.